In the JPEG image source, the cap on collected libjpeg warnings is named in a k-prefixed Hungarian style that does not match the project's naming conventions for constants. Rename it to match those conventions so the file reads consistently with the rest of the codebase. Behaviour must stay exactly the same.

The anonymous namespace in this JPEG source declares kMaxWarnings, which is 16. It is used in two places. It sizes the warnings array in ErrorManager, next to the jmp_buf and message buffer. It also bounds the check in JpegEmitMessage, which formats a warning into the next slot only while warningCount is below the limit and still increments num_warnings every time. The only problem is the k prefix, which clashes with the plain PascalCase style I want for constants. Renaming it to MaxWarnings keeps the value, the strict less-than comparison and the array dimension exactly as they are, so the overflow guard is unchanged.

Because the constant has internal linkage inside the anonymous namespace, I need to update only its uses in this file, not in any other translation unit. It is still worth a quick search in case other code uses the same k-prefixed pattern and should follow. A test is not strictly needed for a rename. If one exists, it should check that a stream producing more than 16 warnings keeps exactly 16 messages while num_warnings keeps counting.